The engine's block passes pick between portable code and AVX2 on x86. On CPUs that have AVX-512, the extra capability goes unused. The wanted outcome is for those CPUs to run AVX-512 code while producing bit-identical samples. The AVX2 path must still be selectable on such machines, so every path can be compared on one machine.

Today the lane type's doc comment says the same code compiles to SSE2 or AVX2 on x86-64 and to NEON on AArch64. That matches a dispatch with only a portable instantiation and an AVX2 one. I am adding a third instantiation, built for AVX-512 with 256-bit vectors. It keeps the same Double2/Double4 lane types and gains twice the registers. I am not widening the lanes, because wider lanes would reshape every stage's template, and the register file is the real gain. FMA stays off in every target, so nothing is contracted and the samples stay identical. This comment only needs to name AVX-512 alongside SSE2 and AVX2, with the guarantee about per-lane IEEE results unchanged.

Elsewhere the selection needs a way to force AVX2 even where AVX-512 exists. The tests then loop over chosen, AVX2 and baseline and check that the results match bit for bit, and the render tool takes an --avx2 flag beside --portable. The AVX-512 path should be taken only when avx512f, avx512vl and avx512dq are all present.